The history window's print, PDF and save commands each require the caller to gather the history set, the history parameters and the shown channel rows. Callers may pass pieces that don't belong together. These commands should take everything from the logger session they act on.

Today PrintCommand::Run takes a HistoryDataSet, a DeviceParameters for the history, and a vector of ChannelListRow. It also reads units through the global GetDeviceContext(). WritePdfReport and SaveHistoryCommand::OnSaveButton and RunTextExport have the same shape. Every caller therefore has to collect three related pieces by itself. The units come from a global that need not be the same context those pieces came from. I want Run to take only the parent and a LoggerSession. It will read the set from session.History() and the context from session.Context(). It will get the history parameters and units from that context and build the rows with ShownChannelListRows(set, context.units). A forward declaration of LoggerSession is enough in the header.

The early returns stay as they are: no valid data, no channels, no records. I also leave the dialog and print-dialog test hooks alone. Callers of these commands, probably in the history window, still need a look to pass the session. Tests should check that the report uses the session context's historyParameters and units and not the global ones. They should also check that the rows are exactly the shown channels.